When saving the tax-office file fails, whether in the program folder or when copying it to a folder the user picks, the dialog only says that writing or copying failed. It gives no reason. The message should also state why the write failed, so the user can fix it.

Today writeFile calls TaxOfficeFile::writeTo with the program folder and, if that fails, shows only TaxOfficeFile::writeFailedMessage(). offerCopy does the same with the chosen folder and shows either "Копирането завършено" or "Неуспешно копиране на файла". In both paths the cause of the failure, such as a locked folder or a full disk, is lost. Other forms are being given the same treatment, with an optional out-parameter for the error text; TextViewer::show and Warehouses::chooseActive now take a QString pointer. So the plan is probably for writeTo to accept a QString* it fills on failure, and I'd rather follow that than make writeTo open its own dialog or return a richer type.

In both places I declare a local QString, pass its address, and append it to the existing message after a newline. The success text stays the same. If writeTo leaves error empty, the message just ends with a blank line, which is acceptable. writeTo itself needs a look to make sure it fills the string on every failing path. A test should create a folder that cannot be written and check that writeTo returns false with a non-empty error.